Adding videos freezes the window: each file is probed on the GUI thread while a busy cursor shows, and a damaged file stops everything with a prompt. Probing should run off the main thread, several files at a time, and be cancellable when the program ends.

Right now ProbeVideo calls platform::RunCapture, which runs ffprobe to the end or until kProbeTimeoutMs, capped at kProbeMaxReportBytes. It has no way to be cut short. VideoIntake calls it in a loop under a BusyCursor, so the GUI is blocked for every file. If I move probing onto worker threads (the queue in VideoIntake), they still need a way to be told to stop when the window closes or the upgrader wants to end the program. Waiting out a three-second timeout per running probe is not acceptable. So the header takes a std::stop_token. It defaults to empty, which keeps existing callers compiling. The comment promises that any thread may probe and that several probes may run at once.

Inside, I drive platform::ChildProcess myself. I read in 50 ms slices and check the stop token and a QDeadlineTimer between reads. On a stop or on the deadline I call Stop(), which sends SIGTERM and then SIGKILL after a 200 ms grace. I do not wait for the whole run and then check a flag, because that would not meet the promised ~100 ms. Reading as output arrives also keeps a large report from stalling the pipe. Past the byte cap I keep draining but mark the result truncated.

Tests should pin down several cases: a stop requested mid-run returns false quickly and leaves no zombie; the timeout still fires; an oversized report is rejected; a normal probe still parses.